The UI screenshot suite has a helper, cutOffTexts, that reports widgets whose text is too wide to show in full. Nothing checks the helper itself. If it silently stopped detecting truncation, every screen would pass and nobody would notice. We need a direct test proving it flags long German texts that are squeezed into narrow plain labels, rich-text labels and buttons. The same test must show that it stays quiet once those widgets are wide enough.

cutOffTexts walks a widget tree and collects the texts that do not fit their widget. The other tests that use it only ever see an empty result on a healthy screen. An empty result is exactly what a broken detector would also return, so the helper needs a known-positive case. The widget types worth covering are a plain QLabel, a QLabel holding rich text (the helper probably lays this out through QTextDocument, which the file includes), and a QPushButton. I build a top-level QWidget with a QVBoxLayout and add three long German strings, each pinned with setFixedWidth to a width far too small: 60 for the two labels and 40 for the button. I also add a short "OK" label as a control. This needs the QPushButton and QVBoxLayout includes.

After show(), I wait with spinUntil until the window is visible so the geometries are real. Then I assert exactly three hits, printing the joined list on failure so a miscount is easy to diagnose. I don't want the test to depend on traversal order, so I only check that the plain label's "Höchstgeschwindigkeit" text appears somewhere among the three entries. For the negative half, I widen each widget to its own sizeHint width and expect an empty list. That pins down that the helper's notion of "fits" agrees with Qt's size hints, with no off-by-one false positives at the exact boundary.